Only the arc entity lets the property frame set one coordinate of a single defining point, and its drag code for marked handles is written out locally. Other defined-curve entities need the same point editing and handle dragging. Make this behaviour common to all defined curves so the frames and drags work the same everywhere.

Today TGeoArc::SetPointCoordinate checks that Index is in 0..HandleCount()-1 and Axis is in 0..2. It then writes X, Y or Z of Handle(Index) inside ChangeInFrame. Nothing in that body is arc-specific, because it only uses HandleCount, Handle and ChangeInFrame, all of which TGeoDefinedCurve provides. The same holds for TGeoArc::Drag. It returns without a DragCopy, moves each marked handle to its DragCopy point plus Offset, and calls Dragged. So I am moving both into TGeoDefinedCurve. SetPointCoordinate becomes a public member with the same range checks. The drag loop becomes a protected DragMarkedHandles(Offset) that subclasses call from Drag. I am not making Drag itself generic, because some curves probably need extra drag behaviour.

The arc's declaration of SetPointCoordinate must go, since the base version now serves it. Callers in the frame code probably still compile unchanged, but that needs a look. I am also renaming the private DrawShape to a protected DrawHandles so subclasses can draw handles too. Tests should confirm that an out-of-range index or axis does nothing. They should also confirm that a drag moves only marked handles relative to their start position.